There are two identical standard Base64 encoders with padding. One lives in the log encoding internals. The other lives in the SDK's JSON helpers, where it is also declared in a header. The JSON, key-value and SDK outputs each call one copy or the other. Keeping both means any fix or change has to be made twice, and the copies could drift so that log output and SDK output encode bytes differently. I want one shared encoder that all of these callers use, so that byte fields come out the same way everywhere. The visible output must not change.

Right now the log internals define their own `Base64(std::string_view)` next to `Iso8601`. `AppendJsonValue` uses it for `Bytes` values, and the key-value formatter reaches it through `internal::Base64`. The SDK side has a near copy, `internal::Base64`, declared in its header with the comment "Standard Base64 with padding." Its msgpack `kBin` case and `JsonObject`'s byte writer both use it. The two bodies run the same algorithm: the same alphabet, three bytes per four characters, two or one '=' characters for a one- or two-byte tail. The only differences are `+=` against `push_back` and the casts. So one copy can replace both without changing any output.

Making one module call into the other would tie the log and SDK layers together, and neither is the natural owner of a plain encoding routine. So I'm putting a single `Base64Encode` in a base library, `base/base64.h`, which both can depend on. Every call site includes that header and calls `Base64Encode` directly. I'm deleting both old definitions and the SDK header declaration. The log-side declaration, probably in `log/internal_encode.h`, needs to go too. Then I'll grep for any remaining `Base64(` callers, tests included, and point them at the new name. The build files for the log and SDK targets probably need a dependency on the new base library.

A test should pin down the padding edge cases: an empty input gives an empty string, inputs of one, two and three bytes give "==", "=" and no padding, and a byte with the high bit set is treated as unsigned. It should also check one end-to-end case, a `Bytes` field rendered through the JSON and key-value formatters, to confirm the output is unchanged.